On the ejector plug sheet, a seat that is narrow enough leaves no sensible place for the value of the seat edge's small radius at any scale the plug's length allows. The radius is still dimensioned on the view, so its leader runs out across the mouth's edge or its value ends up out of reach. The edge should instead get a lettered callout on the view, with a leader that crosses no other dimension, and be sized once on its own enlarged detail titled with that letter. Sheets where the radius fits should stay as they are.

Today `dr2D_V1` sizes the seat edge whenever the step is deep enough to round it (`rounded`). It calls `drDimR` with the angle and shift from `at.Lead`, which `SeatEdgeLeader` works out. That leader already carries a `Holds` flag, but nothing reads it on this path, so the radius is sized with whatever leader came back even when that leader does not hold. For narrow seats, which come from small `ECRadius` factors, the value either leaves through the mouth's edge or stands somewhere unreachable. The release sweep cases at 1:1 and 2:1 with `ECRadius` scaled down hit this.

One option is to force a bigger scale, but the plug's length already caps the scale, and these seats fail at every allowed one. Dropping the size would leave the part undefined. The drafting convention is to call the edge out with a letter and draw it enlarged. The sheet already does exactly that for the groove, with callout "А" and `GrooveDetail`. So I keep the existing sizing for `rounded && at.Lead.Holds`. For `rounded` with a leader that does not hold, I draw a `drCircleShelf` callout "Б" instead. The detail is then drawn by a new `SeatEdgeDetail` at 10:1, next to the groove detail.

The callout circles the step on the upper half. It is centred at `xs`, halfway down the step, with radius equal to the detail's half-width. Its leader rises at 60 degrees across the hatching to a height `PlugEdgeLetterOver` paper millimetres above `r22`. The lean is clamped so the letter and its gap stay short of the far end face `x59`, where the body's sign stands. Where the body diameter's line `at.Body` lies beyond `xs`, the lean also stays short of that line. When the 60-degree run would carry the letter past that stop, the leader is drawn steeper, and the clamp to zero and to `max(stop - xs, 0)` keeps the lean from going negative. The step and corner height come from a small helper, `PlugSeatEdgeView`, shared by the callout and the detail. I pass it `r71`, `r66`, `x9` on the view and `ECRadius`, `ECRadius + 0.1`, `ConeLen` in the detail. I need to confirm that those correspond, which is probably the case.

The detail takes its place with `drFreeViewPlace`. It reserves room for the title above and the radius's value below and to the right in the bore. Under a 10:1 `drMtr` it draws the step and the seat as the upper half shows them, with a 5-style boundary around the wall, and sizes the radius about its `CornerCentre`. That leader runs from the arc's middle through the centre into the bore. The title is "Б(10:1)".

Other places need changes too. The header gets `SeatEdgeApart` and `SeatEdgeDetail`. `SeatEdgeApart` has to reproduce the same decision from `PlugStations` (`Rounded && !Lead.Holds`), so that the detail appears exactly when the callout does. In `dr2D`, the groove detail's position goes into locals, and the seat edge detail is placed 70/scale to the right of it when `SeatEdgeApart(scale)` is true. I should check that those two details don't collide at small scales.

Tests need to pin down three things. Across `ECRadius` factors and both size multipliers, "R0,2" appears exactly once. "Б" appears exactly once when "Б(10:1)" does, and never otherwise. The callout's leader meets no dimension line or extension line. At least one case should actually produce the detail. The sweep's list of ranges that are fit to release gains the ejector plug factors at 1:1 and 2:1.